The benchmark is getting an MQTT part: it times a command sent through the broker to the board's latch, and the latch to the state message. The code that already does this for window clicks and service commands is private to the window run. It reads the board's latch events from the virtual board's trace, and for each awaited moment it finds the first latch that serves it. The MQTT run needs exactly that reading and matching. Its figures should be measured the same way as the window figures so the table rows can be compared. No second copy should be allowed to drift from the first.

Today the window run keeps everything about latches in its own file. A small Latch struct holds a time in nanoseconds and a value. latchesIn walks the trace events of one device and keeps the board's "latch" events. It turns each event's seconds into whole microseconds with llround, then into nanoseconds, and parses the "value" field as hex. An Awaited struct holds a moment the board was asked for outputs, the outputs, and a deadline. A Serves callback takes a wait's index and a latched value. Inside reportWaits sits the matching loop, and it mixes finding the latch with counting.

The MQTT run needs the same three things: read latches from a trace, describe awaited commands, and find the latch that answers each one. It would be wrong to copy these into a second file, and the matching loop is the part most likely to drift. It keeps a cursor that only moves forward across waits, which skips latches older than the current wait's start. From there it scans ahead. It stops at the first latch that serves the wait, or at the first latch at or after the deadline. That last latch is still checked, and it counts if it serves. Any helper I pull out must reproduce this exactly, including that detail and the shared cursor. Otherwise the new rows and the existing click and command rows stop measuring the same thing.

So I am moving the reading, the two structs and the Serves type into a small shared unit. Inside the window run, using-aliases keep the old short names, so reportFrames, reportLatency and the clock code need no edits. The three places that called latchesIn now call the shared reader. I considered keeping reportWaits whole and sharing it. But it prints window-specific keys, and the MQTT side probably wants its own reporting, such as the separate latch and state spreads the benchmark table expects. So only the matching is shared. It returns, for each wait, the latch that served it. reportWaits keeps its counting and printing: it derives the latency from the found latch time minus fromNs, and it counts a wait as superseded when the value differs from the wait's own outputs.

A miss needs a way to be expressed in a plain vector of Latch. I am using a negative ns as the marker. Real latch times come from trace seconds scaled up, and they are probably never negative, so this costs no extra type. I still need to check that the trace clock cannot produce a negative time. The loop index changes from int to size_t, but Serves still takes an int wait, so the helper casts there. The three reporting keys are unchanged: NAME_missed, NAME_superseded and NAME_count. Each wait either adds a latency or adds to missed, as before.

Beyond this file, the benchmark build has to compile and link the new unit, and the MQTT run has to include it. Both probably need a look in the project's build file.

A test should pin down the matching on small synthetic lists. The cases are: a latch before fromNs is ignored, and a wait with no latch at all comes back missed. A non-serving latch before the deadline is skipped while a later serving one is found. The first latch at or past the deadline counts only if it serves. A latch whose value serves but differs from the wait's outputs is returned, so the caller can count it as superseded. Two waits should also share one latch, to check that the cursor does not consume it. Reading should also be checked against a short trace: the hex value parses, other event kinds and other devices are skipped, and times are rounded to whole microseconds.